In user mode on Windows 7 and later, Windows applies only the machine-wide scancode map. The window still shows the user's own value and never mentions that a different machine map is in effect. A standard user should be told how many key changes the administrator's map makes.

Today the store can only be opened for writing or for all access, and ReadScancodeMap records pairs into the live catalogue. A standard user can hold neither right on the machine key, so nothing can read what the machine map holds. I need a read that asks for query access only and stays off the catalogue on screen. StoredChangeCount opens the key with KeyAccess::QueryOnly and parses the value. It records the pairs into a throwaway KeyCatalogue, so the count comes out the way the keys would show it, one per key, not per raw pair. It returns 0 when the key or value cannot be read, and Start then shows no note.

Several other places change with it. The enum gains QueryOnly, RegistryStore maps it to KEY_QUERY_VALUE, and Start adds the note with MachineMapNote. The fake store needs a queryOnly flag that refuses other access and refuses creation. A test should pin down that a standard user with a one-key machine map sees "machineMap 1" and that nothing in the store is altered.